The engine tests depend on VT_DATA_DIR being set. When it is missing, the data directory is never registered and data files are looked up in the wrong place, and the position-file test fails outright. Tests should still find their data when run from the build's bin directory without the variable.

Right now the Engine environment calls RegisterAbstractPath only when VT_DATA_DIR is set, so without the variable nothing is registered. Bin() falls back to ".", a relative path. If the tests run from the build's bin directory, that directory already is the data directory, so the right fallback is its absolute path from fs::current_path(). An absolute path also behaves more predictably than "." if the working directory changes later.

I move Bin() above Engine so that SetUp can call it and always register a path, with the env var taking precedence. The position-file test in the other file has the same problem: it asserts that VT_DATA_DIR is non-null. It should use the same fallback instead. It can't share this helper from the anonymous namespace, so it gets its own copy. A test should pin down that DATA/Start.dat and DATA/Save.dat are found when the variable is unset.